Two start-up tests, the program-name test and the crash-handler test, run with no registry root in place. Start-up reads the affinity setting from the registry, so these tests depend on whatever root the machine happens to have. They should run under a controlled test root, like the other registry-touching tests.

Right now ProgramNameIsTheCleanedBaseName and CrashHandlerRunsExitHandlersChainsAndEnds are plain TEST cases in the AlInit suite. Initialisation looks up the process affinity in the registry, so these tests reach into whatever registry the environment provides. That couples them to outside state, and a stray ProcessAffinity entry could change their behaviour. The fix is a small fixture deriving from AlRootFixture, with both tests moved to TEST_F under it. A comment will say why the root is needed. Reusing the existing root fixture is better than stubbing out the affinity read, because the tests still exercise the real start-up path.

In the user-services test, the registry round-trip currently writes the value name "RODORev" under ProcessAffinity. It should use "NoSuchProg" instead, so it cannot clash with a real program's affinity entry. The crash handler test runs a forked child. I probably need to confirm the fixture's root survives into that child, and that the sanitizer skip still works under TEST_F. A test should then show that both cases pass whether or not the host registry has affinity entries.